The capture tool explains why it cannot read a shader by repeating, on its own, the loader's rules about which paths the loader accepts: missing, a directory, not a regular file, or over the size cap. The two copies can drift, so the tool could blame the wrong cause or miss one. One definition should decide both the refusal and its reason.

Today load_text_file checks with is_regular_file and file_size, and on any failure or a size above kMaxTextFileSize it returns nullptr without saying why. The capture tool's unreadable() repeats the same tests with fs::status to produce messages, then adds an access(R_OK) check. It also ignores a file_size error; I expect file_size then returns a sentinel above the cap, so the tool would probably report "larger than" when the real cause is a stat failure. I want one function, text_file_problem, next to the loader. It returns "PATH is missing", "is a directory", "is not a regular file", the error message, or the size message, and an empty string when the path is acceptable. load_text_file refuses whenever that string is not empty.

It has to stay free of any open, because opening a pipe would block. So the readability check belongs to the caller. unreadable() keeps access() and calls the shared function first. Its filesystem includes can go. The header declares the function and includes string. Tests should cover each message, a file exactly at the cap passing while one byte over fails, and load_text_file refusing in each of those cases.